The lifecycle tests are brittle. The disconnect-without-a-link test assumes the status bar starts out empty, but start-up may legitimately leave text there. The failed-connection test never checks that an ordinary link avoids automatic reconnection. Tests should assert intent and stop leaking a live connection between cases.

Right now DisconnectWithoutALinkDoesNothing expects Window->zmtxstb.SimpleText() to be "" after DisconnectMNClick. That really checks the initial status text, not the claim that disconnecting changes nothing. If the window or an earlier test leaves a message there, the assertion fails for the wrong reason. I will capture the status text before the click and compare against it, so the test pins "unchanged" rather than "empty". The other checks (no pending messages, SaveRowCount still 5, caption not "Disconnected...") stay as they are.

In LinkThatFailedToConnectIsNeverTouchedAgain I will add a check that "Try to restore communication..." never appears. Only a recovery link should retry, and a plain failed connect must not fall into that path.

Separately, the start-up fixture's TearDown now terminates any live ClntTcpTh.Control, waits for it to finish, and releases it. That way a real "-c" connection cannot deliver events into the next test's window.